The test helpers can only run the caller's mailbox on dovecot, and dovecot always offers stable unique-ids. We cannot check how mail reading behaves against a POP3 server that RFC 1939 permits but that computes its unique-ids from the message content or offers none at all. Tests need such a mailbox, where they can deliver messages and later see what is left on the server.

Today the fixture header declares the SMTP sink and the InternetMailServers bundle, whose mailbox is dovecot. The reader is moving from plain UIDL lists to mailbox marks and a listing read once per session, with messages read by position where there are no ids. I want that behaviour pinned down against a server that is not dovecot. I'll declare a small class next to the SMTP sink. It starts pop3_mailbox.py through the same support-process mechanism, passes InternetMailServers' POP3 user and password, and takes a Uidl choice of FromContent or None. It parses the "PORTS plain tls" line the script prints and exposes both ports.

Delivery writes numbered .eml files. Each is written as a temporary file and renamed, so the server never sees half a message. Message numbers follow a delivery counter, so the order is fixed. messages() reads the folder back in name order. That lets tests assert that fetched mail is deleted, that a later identical message counts as new, and that a resend after a lost confirmation is not stored twice. The tests are parametrised over both Uidl modes.